Several test files each carry a private copy of the same helper. It locks a ParameterImage and joins every output channel's block into one byte array, so a test can check whether an action changed the program. The copies go by different names, outputsOf in some files and outputs in another, and nothing keeps them the same. The tests should share one definition, so that a change to how outputs are compared happens in one place. While these files are being touched, their includes should be in order and their overlong lines wrapped.

This undo/redo test file has its own anonymous-namespace outputsOf. It takes an ImageLock on the image and loops c from 0 up to layout::OutputCount. For each channel it appends layout::OutputBlockSize bytes from image.outputBytes(lock, c). Every undo, redo, curve-drag, read-boundary and locked-tuning check in the file compares these concatenated bytes before and after a step.

The same function, body for body, sits in the snapshot store test and in the snapshot/preset tuner test. It also sits in the filter import test under the name outputs. Four identical bodies means a change to layout or to outputBytes has to be made four times, or the tests quietly stop agreeing on what "the outputs" are.

I'll put a single outputBlocksOf(const ParameterImage&) in a shared test header, ImageBytes.h, which every affected file includes. The new name states what the function returns, the output blocks, rather than using the bare outputs. It also sits apart from the per-channel outputOf(image, channel) that another test keeps locally. I'll leave that one-channel helper where it is, since only one file uses it, and just wrap its long line.

An alternative would be a method on ParameterImage itself. That would put a test-only comparison into production code, and callers would need the lock discipline spelled out there. A free function in test support keeps the ImageLock handling inside the helper, as the local copies already do. The shared version has to keep exactly the same semantics: take the lock for the whole read, cover all OutputCount channels in index order, and take OutputBlockSize bytes each. Otherwise comparisons against values captured earlier in the same test could break. A byte array captured before undo and compared after undo only works if both calls use the same definition. Since every call in a test now goes through one function, that holds.

Here, every outputsOf call in the undo, redo, drag, connect-read and locked-undo tests becomes outputBlocksOf, and the local definition goes away. The snapshot tests and the filter import tests get the same treatment, each with an added include of ImageBytes.h. The snapshot store file still includes ImageLock.h, and whether it still needs it now that its local helper is gone wants a look. The include blocks are also out of order. Here DataLock.h sits after EQForm.h, and in the snapshot/preset test RoomEqButton.h and EditHistory.h are misplaced. I'll sort them alphabetically while adding the new include. The few lines that run past the column limit get wrapped: the mapTo call, the QBtn_Encry click, the store.save call, the shelf row's QByteArray, and the quantisationReport call. These are purely formatting.

No test behaviour should change, so the existing assertions are the check. Undo restores the before bytes and redo restores the after bytes. Ctrl+Z followed by Ctrl+Shift+Z lands back on after. A drag of handle 14 undoes in one step. Undo across a connect read leaves the processor's bytes and shows one message box. A locked tuning stays byte-identical after a refused undo. The snapshot restore must still match byte for byte, and a cancelled filter import leaves the outputs untouched. All of these should keep passing unchanged on the shared helper. I'll also make sure the header's function is inline or otherwise defined only once, so that several test translation units can include it.